Articles numbered with letters or a superscript, such as "Art. 1a." or "Art. 6^2.", have no context of their own. Going to one lands on the article of its digits, or falls in with another article. Each such article needs its own journal address, like "DU.1997.0123.0001a" or "DU.1994.0005.0006_2", so "Przejdź do" and article links reach it.

Today ActContext formats the article with "%04d", clamped to 9999, so an article's suffix is lost. "12a" reads as 12, and its context is the same as article 12's. The first of equal numbers wins, so the lettered article has no place of its own. The "12ab" and "1a" addresses that the find rules build probably collapse the same way. I plan to keep the article as one int that encodes its digits together with the suffix, read by ReadArticleNumber. ArticleContextPart then writes the padded digits, then the letters, then "_" and the digits for a superscript. Carrying a separate string alongside the int would instead touch every Citation and every plan record.

Edge cases are multi-letter suffixes ("12ab"), superscripts ("6^2" becomes "_2"), and plain numbers, which must stay exactly "0012". The header comment and the UI test's article_of have to follow the new form. The FindRules test should pin the three new shapes, with plain addresses and longer texts left as they are.